Random test models sometimes give a categorical stump no bitset at all. The writer stores an empty bitset for such a stump, so reading a model back does not reproduce what was generated. Generated models should match what a write-and-read round trip yields, empty bitsets included.

Right now `random_stumps` marks a stump categorical with `threshold_bin` 0. Only when `rng() % 4 != 0` does it fill `categorical_bitset`, with 1 to 3 random bytes. The other quarter of categorical stumps has no bitset. The writer saves those as an empty bitset, so a model that is written and read back probably differs from the generated one in that field. Any test that compares the two would then report a false mismatch. The generator also never produces a present-but-empty bitset, which is exactly what the writer emits.

I could make the comparison treat "absent" and "empty" as equal. I prefer to have the generator produce only what the format can represent. I will always assign a bitset whose length is `rng() % 4`, so 0 to 3 bytes, where length 0 stands for the old "no bitset" case. This changes how many draws come from `rng`, so later stumps in seeded runs will differ, and any expectations tied to a seed probably need a look. Tests should check that round trips keep empty bitsets and that categorical stumps with empty and non-empty bitsets both score correctly.